The Sales dashboard's first-frame speed is only checked inside a functional test. That test asserts a CPU-time budget and prints timings with qInfo. A timing assertion in a correctness test can fail on a slow or loaded machine. The numbers also never reach the benchmark reports where the other tools' open times are tracked.

Wanted: the list-opening benchmark also measures opening Sales. It should report main-thread CPU time from the tile click to the dashboard's first frame (goal under 200 ms), plus the CPU time and wall time to the frame with 10,000 orders applied. The functional test should keep only functional checks.

Today the benchmark file times Orders, PrintOnDemand and Items from the tile click to the first painted rows. It also times the Users sidebar. Sales is not there. Its timing lives in the dashboard test firstFrameWithTenThousandOrdersIsQuick. That test takes this thread's CPU time with a local threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID. It asserts the first frame is under 200 ms and logs several other figures through qInfo. A functional test should not carry a performance threshold. The logged figures are not collected anywhere that gets compared across runs.

I'll add a Sales benchmark beside the others. It follows the same pattern: build the Window and wait for it to be exposed with the sidebar at least half loaded (kRows / 2), then settle. Next it finds the Sales tile among the sidebar's buttons. The match is on both the text "Sales" and the class name quillmoor::users::ToolGridChip, so an unrelated button labelled Sales is not picked. If the tile is missing, the benchmark skips with an error instead of crashing. After the click I take detailScreen() and grab() it, which forces the first paint, loading card included. The CPU delta at that point is the iteration's manual time.

I keep thread CPU time rather than wall time for the headline number. The service answers on its own thread, so main-thread CPU is the cost we control, and a busy machine inflates it less. This differs from the other benchmarks, which report elapsed time, so the header comment must say so. Wall time still matters for the loaded state. I start a QElapsedTimer and report both loaded_cpu_ms and loaded_wall_ms as counters after waiting for the view model to stop loading and grabbing again. The wait gets a generous 60000 ms limit. The threadCpuMs helper moves into the benchmark, needing ctime, and leaves the test file.

There are edge cases. The detail screen might not be a SalesDashboardView, for example if routing changes. The qobject_cast then yields null, and I skip with an error rather than dereference it. The same applies if loading never finishes within the timeout. The benchmark pins no data size itself. The loaded counters are described as covering 10,000 orders, so I should probably check that the Window fixture's sample data really carries that many orders. Otherwise the comment is wrong.

In the test, I rename the case to tenThousandOrdersFillThePage and drop the CPU measurements, the qInfo lines and the 200 ms assertion. A comment points at the benchmark's Sales for how quickly the page fills. I add a check that the page is still loading right after the click, which keeps the "shows at once, loading" behaviour pinned without a clock. The remaining checks stay: no error message and a total of 10,000 orders after the count-up.

The benchmark registers with the same settings as its siblings: millisecond units, manual time, one iteration and three repetitions. Its comment block states the goal and what each counter means, so readers of the report know the headline is CPU time, not wall time.